Today a game whose own code hangs, in its boot script or in a Lua section, leaves the process deaf to the desktop's requests to end, such as signals or the session's end. Such a request should still end the process. Once closing has begun and the game is saving, a further request must not cut those saves short.

The window system interface is gaining two new duties. One is to watch end requests from the moment the game's own code starts running. The other is to mark the start of an orderly end, so that later requests no longer cut it short. The main window will call the first just before bootEngine and the second on Destroy, before onWindowDestroyed saves. This file is the fake window system the tests use, so it must implement both overrides, or the tests will not compile against the new pure virtuals.

I keep the fake simple: each call just sets a public flag, endRequestsWatched or orderlyEndBegun, next to the other recorded state like textInputOn. The recording engine's onBoot and onDestroyed hooks can then read those flags at the exact moment they run. That lets a test pin down that watching is on during the boot. It also pins down that the orderly end has begun before the engine saves when EndSession or the close button causes the end, and that it begins at all when the engine exits by itself. Modelling the real timeout is not needed here.